The header keeps two string-returning convenience wrappers, one for shifting a line's timestamp and one for building a proximity line. They duplicate the in-place and append-to-buffer functions they wrap. Keep only one way to do each rewrite, so the API is smaller and the documentation covers each operation once.

DecalerLigne copies the line, reanalyses it with AnalyserPourFusion into a throwaway buffer, and calls DecalerEnPlace with a fresh JourEcrit. LigneDeProximite only calls AjouterLigneDeProximite on an empty string. Both allocate a new string per line and add nothing of their own. A fresh JourEcrit per call also means the previously written day's digits are never reused. I drop both wrappers rather than keep them as thin helpers, because two entry points per operation means two comments to keep in sync. The header comments then read as two descriptions of the same behaviour.

I fold the useful documentation into the remaining declarations. DecalerEnPlace's comment takes over the sentence about dateless or unreadable-time lines keeping their header and the body staying byte for byte. AjouterLigneDeProximite's comment takes over the {joueur}":"message format. Any caller or test still using the removed wrappers needs a look. Those callers should build the analysis and a JourEcrit themselves, or append into a buffer. Tests should cover the in-place shift, including a date rollover and a line without a readable time left unchanged, and the exact appended proximity format.